In the browser build, the workbench forgets the lesson every time the page is reloaded or revisited. The step view starts as if there were no state directory. The terminal program keeps the lesson in a file, so the web version behaves differently. The page should remember the lesson's elements between visits. Where the browser refuses storage, such as in a private window, it should quietly start empty.

Right now the web main hands the workbench a LessonStore that does nothing: Load returns an empty StoredLesson and Keep throws the lesson away. The step view therefore never sees a kept lesson. The page-call layer already bridges into JavaScript with EM_JS for keys and ending, and with EM_ASYNC_JS for waiting. The natural place for persistence is two more bridges there, one that reads a named string from localStorage and one that writes it. The store in main can then format and parse the lesson with the same text form the prompt takes, through ReadTypedElements and LessonText. Text that fails to parse loads as KeptUnreadable, as a corrupt file would. Keeping storage generic, just a name and a text, keeps lesson knowledge out of the page layer.

The edge cases are in the bridge. localStorage access can throw when the browser refuses it, so both calls catch the error and carry on. A refused read looks the same as nothing kept. For the read I pass a fixed 1024-byte buffer. A kept string with a length of at least the buffer size is treated as absent instead of being truncated. That length is counted in UTF-16 units, not bytes, which probably matters little for digit-only lesson text but needs a look. Tests should pin down three things: a round trip through Keep and Load, an empty or refused store giving an empty lesson, and unreadable text giving KeptUnreadable.